The shared comparison runner is being reused by benchmarks that set up their own Qt application, and it should stop creating one itself. The download-queue benchmark still needs a Qt application for its network work. Its summary line should also say that it compares medians, as other summaries now say "in turn".

Today this benchmark's main() hands straight to runComparisons without making any Qt application. The shared reporter header used to include QCoreApplication, so runComparisons probably created one. That header is being reworked so the reader benchmarks, which build a QApplication on the offscreen platform, and the catalogue benchmark, which builds its own QCoreApplication, can share it. Once it no longer includes or creates QCoreApplication, the download queue would run its network client with no application instance. The new network-idle helper also looks up QCoreApplication::instance() and searches its children, which fails without one. So main() constructs QCoreApplication from argc and argv before calling runComparisons, as the unzip benchmark does.

A comparison can now be either two medians or a single benchmark's "ratio" counter. I am adding "(medians)" to the label so readers can tell which kind each summary line is. The goal stays at 1.1, and the benchmark names stay BM_DownloadQueue and BM_CurlReference. A run should check that the benchmark starts, finishes and prints the relabelled ratio. The ratio should be nonzero when both benchmarks run.